When a foreign model is shown from a standard view other than the one in place when the scene was built, such as from behind, the cube looks dark. The single lamp should light the model from wherever the camera looks, so every view is equally bright.

Right now the Builder sets up doc_.lamps[0] as a directional lamp. Its direction is worked out once, from eye minus centre at build time, so it points from the eye as it stands then. That direction is fixed in the scene. When the view later moves, for example through ShowStandardView to the opposite side, the lamp still shines from the old eye position. The faces that now face the camera are lit only by kAmbient, which makes them dark.

I could recompute the lamp every time the camera moves, but that would tie the view code to the scene document. COpenGLLamp offers SetAtEye, so I attach the lamp to the eye and give it a fixed eye-space direction of (0, 0, 1, 0), which points straight from the viewer. The target and specular settings stay as they are. I still need to check that the renderer honours the at-eye flag for directional lamps. A test should open a red OBJ cube, show each standard view kind 1 to 4, paint, and check that the red channel at the centre stays above 180.